Several field-statement parsers each keep their own private copy of the check that a function record returned by a look-up lies between 1 and the function count. The copies go by different names and could drift apart. One shared check is wanted, so every parser accepts and rejects the same function records.

Right now this file has a local ValidIndex, and the slope-field parser has a local ValidFunctionIndex. Both return true when the index is at least 1 and at most Tables.FuncCount. Each one guards access to Tables.FuncTable after FindFunction runs. Having the same range check in two places under two names means a future change to what counts as a valid record, for example a different lower bound, has to be found and made in every copy. I'm moving it into the shared field helpers, next to ReadRange and CheckRanges, as IsFunctionRecord, with the same bounds.

In LookUp, only the helper name changes. It still returns notFound when FindFunction reports a message or the index is out of range, and it still returns kMsgThreeParameters when any of the first three parameters is empty. The header declaration needs a comment and [[nodiscard]]. Other parsers with similar copies probably need a look too. A test should pin down the boundaries: index 0 is rejected, and both 1 and FuncCount are accepted. FuncCount plus one is rejected.